Serial discovery behaves inconsistently around failures. A device path longer than the slot is dropped, but a somewhat shorter over-long path is stored and only rejected later, when the port is opened. Interface 1 keeps "/dev/ttyACM0" even when the path found for its device is refused. We want one rule: any listed path over 99 characters is refused at discovery, and the interface is left with no path, interface 1 included. A missing hdt.txt should not run the listing program. A failed discovery, meaning no file or an invalid USB line, must still let interface 1 open on its default path. The tests must actually check that open.

Today discovery has two length limits. A 300-character listing path never lands in the slot, so USBPATH2 stays empty. A 120-character path is stored in USBPATH3, and only SERInit refuses it, because it does not fit the working copy used for the open. Meanwhile interface 1 keeps "/dev/ttyACM0" whatever happens. That makes the failure mode depend on where the path length falls. I want one rule: a found path of more than 99 characters is refused, never cut. The interface is left without a path, interface 1 loses its default too, and SERInit then fails with "error opening port\n". A name that is not found still changes nothing.

The main gap in testing is the default path. The existing MissingFileStillOpensTheDefaultPath calls SERInit(1, ...) against the real /dev/ttyACM0. It can only check the "No HDT file present" prefix, because the open fails unless the machine happens to have that device. So the claim that a failed discovery still opens interface 1 is never verified. The paths code should expose interface 1's default. Probably it resolves to "/dev/ttyACM0" normally and to <root>/dev/ttyACM0 when a test robot folder is in use. One test pins the plain value. A helper then symlinks the relocated default to the simulated board's device, so SERInit(1) really reaches the board and SERCheck(1) answers.

That relocation means FileWithoutUsbLinesKeepsDefaults, CarriageReturnLineEndsNeverMatch and the missing-file test now expect USBPATH1 to be home.root() + "/dev/ttyACM0" rather than the bare string. I considered keeping the absolute path and skipping the open checks. But that leaves the documented fallback untested, which is exactly the behaviour that matters to users without an hdt.txt.

For the missing file I also want to prove that the listing program is not run. The cleanest check is a usbSearch script that touches a mark file and is made executable. With no hdt.txt, SERGetPaths returns 1 with "No HDT file present", SERPathInit stays 0 and the mark does not exist. After writing "USB 1 board", SERGetPaths returns 0 and the mark appears, which shows the script itself works.

The fallback test covers both failure kinds: no file, and "USB 2 board\nUSB 9 board\n". For each, it runs SERInit(1) twice and checks the return value 0 and the exact stdout and stderr. The invalid line prints "Invalid usb port number (1-4)" on stdout with empty stderr; the missing file is the reverse. That confirms discovery, and its message, repeats at every SERInit until it completes. Afterwards SERCheck(1) is 0 and SERPathInit is still 0. The over-long test runs once with a 300-character path and once with a 120-character one. It resets SERPathInit between cases and maps both interface 1 and 2 to the name. Both SERInit calls must fail with "error opening port\n" twice, and SERPathInit must be 1. Since the default path is linked to the board, any fallback for interface 1 would succeed and the test would catch it.

Beyond this file, the serial header comments need to state the 99-character rule, the loss of the default, and the open-despite-failed-discovery behaviour. The error text changes from "a path that does not fit" to "an interface without a path". The discovery code itself has to skip the listing when the file is missing and apply the single length check. The paths unit needs its default-port accessor to honour the test root, and that part still needs a look.